There is no way to load a reference antenna pattern from a file and show it alongside the plotted antennas. Users want to pick a pattern file to compare against and see it named in the legend. The file picking must also be scriptable in tests, like saving files and choosing folders already are.

The prompt abstraction already offers ChooseSaveFile and ChooseFolder. TQtPrompt forwards each to a QFileDialog call. TScriptedPrompt records an Entry for each call and pops a queued answer, returning an empty string when nothing is queued. Loading a reference pattern needs an "open existing file" dialog, and the interface has no such method. I could call QFileDialog::getOpenFileName directly from the form, but that would skip the scripted prompt and leave the load path untestable. So I am adding ChooseOpenFile to the interface with the same caption, start and filter arguments that the save variant takes. TQtPrompt maps it straight onto getOpenFileName.

In the scripted prompt I give it its own answer queue, openFileAnswers, and its own Entry::Kind::OpenFile, so that tests cannot mix up save and open answers. The entry also records the filter. The empty-queue case returns an empty QString, which callers have to read as "cancelled." The header needs the new Kind value, the queue member and the virtual declaration. TfrmLegend also gains an optional reference pattern, which it names on its own row after the antennas. Tests should check that an open call is logged with the right caption, start and filter, that queued answers come back in order, and that an empty queue behaves like a cancel.